The check for whether a connection belongs to the program is written three times: once in a helper that takes a database, and twice inline in `CerrarConexiones` and `SueltoCachesConexiones`. The two inline copies use negated `startsWith` tests on the two name prefixes. If the naming rule changes, for example a new kind of cached connection, each copy has to be found and kept in step. The rule should live in one place, apply equally to callers that hold only a name and to callers that hold a connection, and keep today's behaviour.

Today `EsConexionDelPrograma` takes a `QSqlDatabase`, reads its `connectionName()`, and checks whether the name starts with `kPrefijo` or `kConjunta`. `RecorroFilas` uses it to decide whether to keep prepared statements in `SentenciasGuardadas`. `CerrarConexiones` and `SueltoCachesConexiones` loop over `QSqlDatabase::connectionNames()` and only have a string. So they repeat the test inline as "does not start with kPrefijo and does not start with kConjunta, then continue". It is the same rule written with De Morgan's law, and it is easy to get wrong on the next edit.

I could keep the helper as it is and have the loops call `QSqlDatabase::database(nombre, false)` first, but that builds a handle just to read back the name they already have. The simpler route is to make the helper take the name itself. I'll call it `EsNombreDelPrograma(const QString&)` so the signature says what it checks, and add a short comment: cached connections, one per file or the joint one. The loops call it with `nombre`. `RecorroFilas` passes `db.connectionName()`. No caller is left needing the database-taking version, so I remove it rather than keep an overload. It probably has no users outside this file, but a quick search is worth it before dropping it.

Behaviour must not change. The prefixes and the short-circuit `||` stay the same. The loops skip exactly the names they skipped before, and `RecorroFilas` decides `guardar` from the same string. A test should check that a name starting with either prefix counts as the program's and any other name does not. It should also check that statements are kept only on program connections, and that `CerrarConexiones` still leaves connections with other names open.